Two walking bugs need fixing. First, a walk key only works in lowercase. With Shift or Caps Lock active the letter arrives uppercase and nothing walks. If the case changes between press and release, the walk can stick after the key is let go. A walk key should walk in either case, and releasing it in either case should end the walk. Second, a camera move can leave the walker outside every player volume, for example above the table. It then stays frozen there, because every step it takes is undone.

The frame step in check_walking_helper looks up each walk char in the key states exactly as stored, which is lowercase. A press that arrives as 'W' because of Shift or Caps Lock is recorded under 'W' and never matched. The fix on the read side is to treat a char as held if either its tolower or toupper code is held; I wrap that in a small lambda so both lookups share the find-and-nonzero test. I could normalise the key at store time instead, but other code probably reads keys() directly. I'd rather leave the stored codes as they are.

The release can come in the other case from the press, so a press of 'w' followed by a release of 'W' would leave 'w' at 1 forever. In keyboard_impl I therefore clear both cases whenever a walk key is released. This has to happen before the camera-animation early return, so a release during an animation still lands. The test should cover all four press/release case pairs. It should check the force and thrusting while held and after release, and that both key codes end at 0.

For the volumes, idle_impl undoes a frame that ends outside all volumes, unless there are no volumes, a headset has control or a camera animation is active. If the walker already started the frame outside, which a camera move can cause, every step is undone and it is stuck. I add the condition that start was inside, so only steps from inside to outside are reverted. A walker that is outside roams freely until it re-enters. A test should place the walker outside and check that it can move back in.